When a member is declared a second time and that second line is refused, the lines in its block silently write nothing on several roads. This happens for a model's or trait's second line in the same body, and for a trait's line that clashes with the taker's base or with another trait, including traits from another file, another bundle or a base trait. The user sees only the duplicate-declaration error and no sign that the nested writes were dropped. Each such line should be reported at its own place. A line already refused for its own fault should not be reported twice.

Today the lines in a refused declaration's block are reported on only some roads: a model's own line over its base's or its trait's line, and a holder's block or dotted line. On the other roads the duplicate line gets its 20006 at its own place, and then its nested writes vanish. In the local visitor, visitVarAssignment calls rejectDuplicateAssignment and still visits the nested assignments, but it never reports them. In the global visitor, rejectTraitRedeclarations calls rejectDuplicateAssignment and then refuseInTaking, in both the "later taking declares it again with another type" branch and the "again" branch, and never reports the block there either. The result looks the same in every case: the first declaration's value stands, and nothing tells the user that `z: 7` or `y: 7` was dropped.

The fix is to reuse the helper that already reports the lines of a refused block, probably reportLinesOfRefusedBlock, on these roads. I would rather call the same helper than add a new check somewhere downstream. That way the wording, the code (20002) and the places stay the same as on the roads that already work. Trying to catch the dropped writes later, when values are assembled, would lose the tie to the refusal that causes them.

In the local visitor the order matters. I keep a flag set when the assignment is refused. I still visit the nested assignments first, and only then report the block. That way an inner line that is itself a duplicate gets refused, and reports its own block, before the outer report runs. The helper should skip lines already refused, so they are not reported again. For a nested `w is P` followed by `w is P: x: 5` inside a refused `v is H:`, I expect four reports in this order: 20006 for v, 20006 for v.w, 20002 for x inside the inner block, and 20002 only for the first w. The second w must not get a 20002 as well.

In the global visitor both refusal branches need the call. It goes right after rejectDuplicateAssignment and before refuseInTaking, since the copied line still carries its block at that point. The trait may come from another file or a dependency bundle. I need to check that the places reported are those of the trait's own source, as the 20006 already is.

There are two cases that must not change. A dotted write after the refused line, such as `v.x: 7`, should still reach the first declaration's member. When two traits are taken and the later one is refused, the earlier trait's block must still write. Lines that are not refused, such as a model's own first line or a trait line over a base line of the same type, must keep writing their blocks with no diagnostics.

The tests should pin down every road with exact line, column, file and path, and the JSON that results. The roads are: a model's and a trait's second line in one body; a trait line, with or without `becomes`, over the taker's base and beside another trait; a base trait; a trait in another file; a trait in a dependency; a model's second line in another bundle; a holder's block declaring its member twice; and a block two deep. The expected output should show the first declaration's value, narrowed by `becomes` where that applies. It should show the reported writes missing, and the dotted and earlier-trait writes landing. I also need to update the comment above the test to name the new roads and the no-double-report rule.